When DSP parameters are applied from the DSP values view, an open ADC traces window that shows the same module keeps its old trace-interval lists. They no longer match the values just written to the module. After an apply, that window should refill its interval lists for the applied module. It should stay untouched when it is closed or shows a different module, and no message boxes should appear.

Today, applying DSP parameters already refreshes the parameter form, but only when that form shows the applied module. An existing test pins that rule. The ADC traces form ("AcquireADCTracesForm") probably gets no such treatment, so its interval lists go stale until the user reopens it or changes the module. I'll follow the same pattern. After a successful apply, I look up the traces form with qc::Forms::Find. If it exists and its "ADCTracesModNumEdit" holds the applied module, I refill its interval lists. Refreshing every open traces form regardless of module would be simpler, but refilling sets the list selections. That writes each channel's interval back to hardware, so doing it for another module would send unwanted writes to that module.

The test should use those writes as the observable. Refilling the four lists writes XDT for each of the 16 channels. So with the form open on module 1 (the applied module) I expect 16 Quilo16WriteSglChanPar XDT calls. With the form on module 0, or with the form not open, I expect none. Every case must leave the message-box list empty. Between cases I unload the form and pump events so each case starts clean. I clear the boxes and the psim journal right before clicking Apply, so the counts reflect only the apply.